The batch renamer can number files, but it cannot put a file's date into the new name. People who rename photos or dated documents want the modification date, or for photos the date taken with the modification date as a fallback, placed in the name in a chosen format. The date should go after the name numbering, at a chosen place in the name. Files whose date cannot be placed or read should be counted as impossible rather than renamed badly.

RunRenameCriteria builds the priority slots for Insert, Replace and Remove, then an AutoTransform that always runs after them. For each entry in the parallel combo lists it applies those steps to the base name and marks the file through the matching Impossible counter when a step reports kMark. The baseChanges flag decides whether base names are touched at all. Only Case, Space, Handle, Auto and active slots set it, so a Date criterion alone would leave every name unchanged. The new step has to add date.active() to that flag.

The date goes in right after Auto, guarded by !marked like Auto is. Reading dates is the costly part, so I split the work. DateTransform::Place finds the cut first. A kNotPossible fit marks ImpossibleDate, and only a kFits cut pays for s.files.DatesAt. Reading the file after placement means at most one read per file per run, and none for files that cannot take the date. The work folder is opened once, before the loop, and only while the criterion is active, so runs without Date never touch the folder. DatesAt gets wantsTaken(), so photo metadata is parsed only when the source asks for it. I use the taken time when it is there and the modification time otherwise. If DatesAt fails because the file is gone or unreadable, that also counts as ImpossibleDate instead of aborting the preview.

Tests should cover several things. A Date-only run must rename base names. A place that does not fit must mark the file without reading its dates, and a missing file must mark ImpossibleDate. The taken-else-modified fallback needs a case. A file marked earlier by Auto must be skipped. The summary, ClearDate and the on/off bookkeeping live elsewhere, and I still need to check them.